The check that every pupil stays inside its eye only runs at display scale 1. The program now draws the kitten at other display scales. The eye and pupil are then drawn at the device's resolution, with the eye at (140 s, 118 s) radius 10 s and the pupil at its float centre times s, radius 5 s. Nothing yet guards that the pupil never spills outside the eye at those scales. The same guarantee is wanted at the quarter scales and at odd Windows scales such as 106 and 137 dots per inch. A pupil leaking past the eye's edge would be a visible defect at those scales.

Today the pupil-in-eye test builds the eye with DiscPixels(140, 118, 10) and, for each pupil centre on a 1/16-pixel grid within 5 pixels of the eye's centre, builds the pupil with DiscPixels(cx, cy, 5). It then asserts that every pupil pixel is in the eye set. Each centre is passed as a 32-bit float, as the tick passes it. All of this is at scale 1. Once rendering happens at s times those sizes, rounding at fractional radii and centres could push a pupil row one pixel past the eye. The current test never exercises that.

I turn the test into a value-parameterised one over doubles: 1.0, 1.25, 1.5, 1.75, 2.0, 2.5, 3.0, 106/96 and 137/96. The instantiation names each case by its scale times 1000. At scale s I size a canvas of round(207 s) by round(220 s). I mark the eye's pixels in a flat vector<bool> from DiscPixels with the width and height. For the pupil I call runtime::RasteriseDisc directly into a reused span buffer of one entry per row. Calling RasteriseDisc directly means I test the very routine the runtime draws with, not a helper. The span buffer also avoids building a set per pupil across more than 20000 centres, repeated over nine scales. The float centres stay as they are; only their multiplication by s is new.

The edge cases are the non-quarter scales, where 10 s and 5 s are far from whole numbers. They are also the pupil centres right on the 5-pixel boundary, where the pupil touches the eye's rim. Clipping to the canvas matters only in principle; the eye sits well inside. The assertions stay as they are: at least one row comes back, every pupil pixel lies in the eye, and over 20000 centres are checked. The failure message still reports the centre and the escaping pixel. If some scale fails, the fix belongs in the disc rasteriser, not in the test.

This pairs with the artwork tests, which now decode the picture per scale. It also pairs with the X and Wine tests, which look at the drawn eyes at scaled settings. I still need to confirm that DiscPixels accepts double centre and radius plus bounds, and returns x, y pairs.